The QX63F0526 option encoder leaves the program-target byte as it finds it. Its option dialog, by contrast, writes the programming target (flash, EEPROM or both) into that byte. So a download through the encoder alone can carry a stale target, and the encoder and dialog disagree for this chip. The encoder should write the same target the dialog writes.

Today the QX63F0526 codec begins with clear_all_options, which zeroes config_option, and then maps its option bits. Nothing in it touches the program-target byte. The dialog side is TargetList with the first-character rule. It puts the item number plus one into bits 1-0 of that byte: 1 for flash, 2 for EEPROM, 3 for both. The item is chosen by the first character of freq_message. Because of this split, the flash test that compares dialog and encoder has to skip this model.

I'll add a hook in the codec chain, placed right after the clear, that calls target_byte() and guards against a null result. It sets only bits 0 and 1 with SetByteBitValue and leaves the byte's other bits as they are. The value is target_list_item(freq_message, true) + 1. I reuse that shared helper so the first-character rule exists in one place, the same place TargetList::show already uses, instead of repeating the '2'/'3' check here. Once this is in, the test's QX63F0526 exception can be dropped, so the test checks the target byte for every model. Empty or unexpected freq_message strings probably map to item 0, which is flash.